Ctrl+Z and Ctrl+Y should undo and redo the document wherever the keyboard focus is. Today, when the segment count box `szog` has the focus, the keys do not reliably reach the document. The box can undo its own typing and swallow the key instead. Clicking the drawing surface also should give it the focus. What is wanted: a count typed into the box counts as an undo step of its own, so the first Ctrl+Z restores the previous count and later presses keep walking back through the document history. Redo should reapply both.

The trouble starts in the spin box. A spin box's inner line edit probably claims Ctrl+Z and Ctrl+Y through a shortcut override to undo its own text. So while `szog` has the focus, the form's undo and redo never run. The user sees a half-typed number vanish and the document stay as it was. There is a second, related problem. A value that is typed but not yet committed is not a step in the document history, so even if the key got through, undo would skip over the count. I also want a click on `gc2d` to move the focus there, so the keys land on the surface after drawing.

One way is to turn off the line edit's own undo, but that alone leaves an uncommitted count outside the history. I would rather catch the undo and redo keys on the box before its editor handles them. The box first commits any pending text as a step, and then the document's undo or redo runs. When the box loses the focus to a click on the surface, it commits its count as it already should, and the new point follows it as the next step. Whether the surface currently accepts focus on click still needs a look.

The test builds a fixed history and checks it. First one click on the surface, which must take the focus and leaves one point. Then type 12 and press Ctrl+Z: the count returns to `kDefaultSegments` while the point stays. A second Ctrl+Z removes the point, and two Ctrl+Y restore both the point and 12. Then type 20 and click the surface. Ctrl+Z on the surface must undo only the new point, keep the count at 20, and leave the focus on the surface.